If starting one of the compute threads fails, because there is no memory or the system has no thread left to give, the whole program terminates instead of reporting an error. Such a failure should end the threads already started and pass the error on to the caller.

The ComputeThreads constructor starts `count` threads with `emplace_back` in a plain loop. If one of them throws, whether `std::system_error` from thread creation or `bad_alloc` from the vector growing, the constructor exits and the destructor never runs. The threads already started are still joinable when `threads_` is destroyed, so std::terminate is called, and those workers are probably still waiting inside `work()`. The shutdown logic (set `stopping_` under the mutex, `notify_all`, join every thread) lives only in the destructor.

I'll move that logic into a private `stop()`, call it from the destructor, and wrap the loop in a try that calls `stop()` and rethrows. Only the threads that really started are in the vector, so joining them all is correct. Switching to `std::jthread` would not help on its own: its destructor joins, but the workers wait on `stopping_`, not on a stop token, so the join would never return. I still need to check that `work()` exits once `stopping_` is set, even when no batch has been submitted. A test should make a later thread start fail and check that the error reaches the caller rather than terminating the program.